While hits are being saved, the user can still start a new search. While a search runs, the results window still allows saving. Each then waits inside the other's pumped waits for as long as the other takes. Only one search or one save should run at a time, and the other action should be refused.

Today NewSearch refuses only when m_running is set or the options window is visible. It ignores a save in progress, so a search can start while HitSaving is busy. In the other direction, SavingAllowed on the results window checks only that IdFTPSearch is not connected and that m_saving is not running. It does not look at m_running, so a save may be offered during a search. Both paths pump the event loop while they wait. The one started second would then sit nested inside the other's wait until the other finishes. I probably can't reliably let them interleave, so mutual exclusion is simpler.

The fix is to add m_saving->Running() to NewSearch's refusal, with the same beep. I also add !m_running to SavingAllowed. A test should start a search from inside a running save, for example when the save window names a file. It should check that the options window does not open and the search is not running, and that the save still finishes or cancels normally. The existing search test that already expects a second search to be refused should probably also note that saving is refused during a search.